When an export is ended by a broken pipe (say, the movie is written into a named pipe whose reader quits) or by the shell's file size limit, the process dies and its frame folder stays behind in TMPDIR. Those frames should be removed as they already are on interrupt, terminate or hang-up, and the process should still end by that same signal. Separately, an export onto a file system too small for the movie renders every frame and only then fails. It should be refused before the first frame, with a message giving the size the movie needs and the space that is free.

Today the export programs install handlers for SIGINT, SIGTERM and SIGHUP only. Those handlers remove the frame folder of the running export and then end the process as the signal would have. SIGPIPE and SIGXFSZ keep their default action, so the process is killed outright and the folder in TMPDIR is left for some later export's cleanup. Both signals are ordinary ways for an export to end. It can write into a pipe nobody reads any more, or run under `ulimit -f` from a shell. The fix is to add them to the same handler set and to update the header's description of which signals clean up. A signal the process ignores still stays ignored, so a writer that ignores SIGPIPE gets a write error instead.

In the texture tool tests, the `Start` helper does its own fork, environment rewrite, signal reset and execve. I want that in one shared child-process helper that takes the argv and the extra environment entries, so this file only builds the argument list and passes `TMPDIR=`. I expect the shared helper keeps the reset of signal dispositions and mask in the child, but I still need to confirm that. The existing tests depend on it.

For the broken pipe, the test needs to show two things. The frames are still there while the stream is being written, and they are gone afterwards. A FIFO opened non-blocking for reading lets me start the tool with the pipe as output. I poll up to 600 times at 100 ms until some bytes arrive, and check at that moment that the temp folder is not empty. Then I close the reader, wait at most 60 s, and require that the child was killed by SIGPIPE and that the folder is empty. The input is 100 frames of 160 x 120, far more than a pipe buffers, so the writer is certain to hit the closed end.

For the file size limit, I run the tool through `sh -c` with `ulimit -c 0; ulimit -f 40`, as a user would. The first 160 x 120 frame (57.6 KB) is larger than 40 blocks however the shell counts them. The shell should then report 128 + SIGXFSZ, the temp folder must be empty, and limited.mpg must not exist, because the process dies while writing frames, before the movie file is created.

The too-small file system is the other half. Catching the out-of-space error at the end wastes the whole render, so the export has to estimate the stream size from the encoder parameters up front. For MPEG-1 that is the bit rate over the length, or a byte per 4:2:0 sample for small pictures. It then compares the estimate with the free space of the target's file system. The message needs kilobytes, so SizeText gains a KB branch below a megabyte. To test it, I mount a 16 KB tmpfs inside `unshare -m`, and skip when that is not possible. Because the first probe mount happens in a namespace that goes away, a second `unshare -m` mounts it again and execs the tool there. For m.mpg, m.avi and m.fli the run must exit 1, and stderr must begin "Unable to save "…".\nThe movie needs " and end "; 16.0 KB are free in <dir>.\n". The exact figure is pinned only for MPEG-1: 4 s at 1,852,000 bits a second is 926,000 bytes, shown as 904.3 KB. AVI and FLI estimates are checked only by the frame of the message.

Frames go into a separate TMPDIR here, so the refusal must leave that folder empty, which shows the check runs before any frame is rendered. Alongside this, AVI and FLI into a pipe or device get their own refusal, since those writers seek back to the start. The encoder tests should also pin the size estimate against real streams so the figure stays an upper bound.